The Gaussian beam sheet and the slider design sheet both hold on to what was traced when they opened. Each one keeps its own copy of the same bookkeeping: an optional held state, a helper that restores it if present, and another that restores it and then drops it. The two copies can drift apart, and any further sheet that sets the lens up would need a third. I want one shared piece that holds those traces and can restore them, put them back, keep them again or forget them. Both sheets should behave exactly as they do now.

Today each sheet file defines `kept_traces()` as a static `std::optional<TracedState>` and pairs it with `restore_traces()`, which restores only when a value is held, and `put_back_traces()`, which restores and then resets. Several callers also reach into the optional directly. The beam sheet's `level_shown` emplaces only when nothing is held, and its reset calls `reset()`. The slider sheet's `cmd_open_slider_design` emplaces unconditionally, and `typed` re-emplaces only if something is already held. These are the same small policy written twice, and the raw optional calls hide what each one means.

I'll move this into a small class named `SheetTraces`, placed next to `TracedState` in the shared header, which then needs `<optional>`. Its operations are named for what each call does today: `keep` (emplace), `keep_if_none`, `held`, `restore` (a no-op when empty), `put_back` (restore then reset) and `forget` (reset only). I'll keep the `kept_traces()` accessor in each file and have it return a static `SheetTraces`. That way each sheet still owns its own instance, and the call sites read as intent rather than as optional plumbing. I considered a free helper taking the optional, but it would keep the `has_value`/`emplace` calls scattered through both files. Both sheet files drop `<optional>` and their local helpers.

The edge cases are the ones that exist now. `put_back` on an empty holder must do nothing. `forget` must drop the state without restoring it, because the reset paths never restored. `keep_if_none` must leave an already held state untouched. A test should pin down these behaviours on the class itself, and check that `put_back` leaves `held()` false afterwards.